The draw history treats almost any failure to open its file as damage. When another Zanbo holds the file, or the user lacks permission to read it, the history dialog offers to move a healthy history aside. A negative schema version is not refused. Rows with impossible draw numbers are read, and such numbers can be stored. Moving a damaged file aside takes only its rollback journal, so draws in a write-ahead log stay behind. They are then adopted or lost by the fresh file. Only truly damaged files should ever be set aside, and no stored draw should be lost.

Today `fail` records only a message. `open` reports any failure of `db.open()` as "cannot open", using only the error text. In `migrate`, every failure while reading `user_version`, running `quick_check` or counting `sqlite_master` produces the same "not a history, or damaged" message. The dialog sees only that `errorText()` is non-empty and asks whether to set the file aside. A file that another process holds, or one this user may not read, is therefore presented as broken. I want the history to say what kind of failure it met, so the caller can set aside only what SQLite itself calls damaged.

I'll add a `Problem` kind to `fail`, defaulting to Other, and a `failQuery` that classifies a `QSqlError`. It reads the native code masked to the primary result code, so extended codes fall into the right group. BUSY and LOCKED mean another Zanbo is using the file. PERM, AUTH, READONLY and CANTOPEN mean the user lacks rights. CORRUPT and NOTADB are the only codes that make a file Damaged. `open` also checks `isReadable()` up front and reports Denied, so the file is never mistaken for a broken one. A failed migration that ends in SQLITE_BUSY is reported as Busy rather than "cannot create". The busy timeout goes from a fixed 3000 ms to a configurable value with a default of 10000, so a second program's write has more time to finish.

The version check has to come before `quick_check`, and it must refuse versions below zero as well. A negative version would otherwise pass the "newer" test and then index `Migrations` with a negative value in the loop. Both cases are OtherVersion, which is a healthy file that is not to be touched. The `quick_check` result splits in two. A failed exec goes through `failQuery`. A result other than "ok" is plainly Damaged. The foreign-database check for version 0 splits the same way.

Companion files are the quieter loss. `setAside` moves only `-journal`. With WAL mode, committed draws can live in `-wal` until a checkpoint, and a `-wal` left beside a new file would be adopted or deleted by SQLite. I'll move every companion (journal, wal, shm) with the file. If any of them cannot be moved, setting aside fails. When picking the target name, a candidate counts as taken if the name or any companion of it exists. `open` will refuse to create a fresh file while an orphan companion sits at the path. `setAside` also resets the problem kind along with the message.

Draw numbers need a bound at both ends. Reads and `count` restrict to draws from 1 to `DrawRecord::MaxDrawNumber`, so rows another program wrote out of range never appear. `store` rejects such a record before opening anything. The dialog must then set aside only when `problem()` is Damaged. For other failures it should continue without the history. Header changes include the enum, `problem()`, `setBusyTimeout`, the static `CompanionSuffixes`, and the new private members.

Tests should pin down that a file with `user_version` -1 fails with the "other version" text and OtherVersion, while corrupt files still report Damaged. They should also check that a file whose later draws exist only in an uncheckpointed WAL, copied together with its `-wal` and `-shm`, can be set aside. After that, a fresh history must start cleanly, and the kept copy must still hold all 53 draws.